Which sections of which stage have unsaved edits is tracked as a raw 15-by-21 byte array, `modFlags`, inside the shared state struct. Any window or test can read or poke those bytes directly, and meaning depends on convention: 0 is clean, 1 is edited, and `Combo2Change` quietly ignores any other value. I want the "edited" state owned by the object that holds the loaded ROM data. It should be asked and set only through a yes/no query and a mark operation. Save/Revert enabling and the tests should then depend on one rule instead of byte values.

Right now `Shared` carries `std::array<std::array<uint8_t, 21>, 15> modFlags` next to `curStage` and `curSection`, plus an `anyModified()` that scans every byte for a nonzero value. Editors set a cell to 1 when something changes and back to 0 on save or revert. `frmRI3::Combo2Change` reads the cell for the chosen stage and section. It enables Save/Revert on 1, disables them on 0, and does nothing for any other value. The tests in this file assert on the raw bytes with `QCOMPARE(p.g->modFlags[s][n], uint8_t(0 or 1))`.

The trouble is that the representation leaks everywhere. "Edited" is really a boolean per section, but everyone handles it as a byte that might hold something else. The struct that hands state between windows is the wrong owner for per-document edit tracking. The state belongs with the loaded ROM, which also decides what a save writes back. So I'm moving the tracking onto the document object the program already carries, reachable as `doc` in the form and `p.doc` in tests. From outside it offers only a modified query for a stage and section, a mark operation, and an any-modified check. Once that owner exists, `Shared` loses both `modFlags` and `anyModified()`.

I could keep the array and just add accessor functions on `Shared`. That leaves the bytes public and keeps unrelated window hand-over state mixed with document state, so it doesn't solve the ownership problem. I could also leave the fields and only change the tests, but then nothing stops new code from writing odd values again.

`Combo2Change` collapses to `setSaveRevert(doc.modified(s, n))`. That is a small behaviour change: a cell holding some value other than 0 or 1 used to leave the buttons as they were, and now the buttons always follow the flag. I think that's correct, since nothing should produce such values. I'll still look for any writer that stores something other than 0 or 1 before relying on it. Every other reader and writer of `modFlags` in the editors, save and revert paths, and Save All also has to go through the new interface. The compiler will find them once the field is gone.

The tests move from byte comparisons to `QVERIFY(p.doc->modified(s, n))` or its negation. The shared helper `markedSections` counts marked sections by looping stages and sections through the query instead of ranging over the array. The bounds it uses, `stageCount` and `maxSections`, are probably 15 and 21 to match the old array, and I'll check that. The Save All test that forced every section dirty now calls `p.doc->mark(s, n)` instead of writing 1 into the array. The behaviours these tests pin down stay the same:
- Paging proposals with "+" and "-" is not an edit.
- A left click on a proposal marks the section.
- Pressing a dragged marker does not mark until the pointer moves.
- Selecting a trap door copies nothing and marks nothing until the bar moves.
- Right-click cycling marks the section.
- A rejected invalid value leaves it clean.
- Saving and reverting clear the mark.

What the tests must keep asserting is the edge timing. Press alone leaves the section clean and the first move marks it. Save clears the mark and disables `cmdSave`. After the changes, `markedSections` must still count exactly the sections that were touched, so an edit in one section never marks another.